Slab effects read from a file are keyed for the project's model whenever the grid sizes fit, even if they were built for another calculation height, level thickness, spacing or layer. They should be keyed only when they really are this model's effects. The test fixture that fills a window must keep working once that holds.

The test helper populate(MainWindow&) fills w.layer_effects with three constant grids from make_field (0.5, 1.5, 2.5) and keys them with layerEffectsKeyFor whenever modelGeometry succeeds. That worked while keying only looked at shape. Keying is being tightened: layer_effects_built_for recomputes the layer that reaches the fewest levels and compares it, within effects_tolerance(g.key()), to the held grid. Its comment says it is used before slab effects read from a file are keyed, and constant fields would fail it. A project saved from this fixture and read back would then probably lose its layer effects key, and tests that expect the key kept would fail. Loosening the check for tests would defeat its purpose.

So I make the fixture hold real effects. I call compute_layer_effects(g, w.horizons, w.slabEffectsBottom(), w.layer_effects) with the default single thread, and I include engine/layered_inversion.h. I set the key only when modelGeometry succeeds and the call returns LayerEffectsStatus::Completed. A Mismatch then leaves the effects unkeyed rather than keyed to something wrong. Tests should check that a saved and reopened project still has its layer effects keyed.